The list export golden-file test exercises normal mode, same-name mode and two feature-flag sets. It never runs under the English edition, so export in a Western code page is untested. That includes names with accented and Western letters. A case is wanted that exports every kind under the English edition and matches golden files, so that code-page regressions are caught.

The test walks through the entries in kModes. Each entry resets gFeatureFlags, sets its own flags and same-name setting, then exports every list kind except FmRadio into a directory named after the mode and compares each file with its golden file. Every mode uses the default edition. So nothing checks how names are encoded once the system code page is 1252 and the codeplug's language tag is English. I add a fourth mode, "english", with same-name on, ContactCity and ContactRemarks set, and a new boolean on Mode that defaults to false. When that boolean is set, the loop calls systemAs("409", "1252"), sets gEditionText to Soft_English and calls SetCodeplugLanguageTag with English. It also renames a channel to "Canal trés" and a contact to "Zoë Æsir", so the export has to write accented and Æ characters in that code page and not the Chinese names the fixture probably holds.

Nothing in the loop switches the code page back, so this mode has to be last in kModes, and I note that in a comment. Putting the switch in one place is enough, because the modes run in order. The renames also stay in effect from then on, which matters only if a later mode is added. New golden files for the "english" directory still have to be produced and checked byte for byte. The header comment should mention the English edition's code page too.